The production clock code carries test-only machinery. It has a global fake flag and a stored fake time, and it exposes functions to set, advance, clear and query that fake, so every shipped build contains hooks that exist only for tests. We want the production clock to know nothing about faking. It should only be able to defer to a clock supplied from outside. The tests should keep the same control they have now: pin the time, move it forward by milliseconds, and release it. Tests that depend on time must behave exactly as they do today.

Today Clock::now() returns a stored fake time when a global flag is set, and otherwise the real current date and time. Clock::setFake converts the given time to local time and stores it. advanceFake adds milliseconds, but only while faking is on. clearFake resets the flag and the stored value. isFake reports the flag. Every time-dependent test calls these directly. That includes the simulator contract suite, which pins T0 in init, steps through the day in 97-minute increments, advances hours for log records, and jumps ahead 400 days. The E2E fixture ticks 100 ms at a time, and the corpus, corruption and state-JSON suites pin a fixed noon date.

The problem is ownership. Faking is a test concern, yet it sits in model/clock and ships with the program. I would rather shrink the production side to one seam: Clock::install(Clock*), which records a pointer. now() then asks the installed object for currentTime() when one is present and falls back to QDateTime::currentDateTime() when none is. Everything about setting and advancing time moves into a test-side MockClock header with static set, advance, clear and isSet. That keeps the call sites almost identical to the old ones, so every test file's clock calls only need the include added and the calls renamed mechanically.

I considered keeping a setter on Clock that takes a QDateTime directly, but that is still test API living in production. An instance that owns its own time is the cleaner split. MockClock::set should probably install a mock instance and clear should install null, and that header still needs writing. It has to keep the old semantics. set should convert to local time as setFake did, or the utcOffsetSeconds and nowLocalWallSeconds checks, which rely on the tests running three hours ahead of UTC, could drift. advance should do nothing when nothing is installed, matching advanceFake. clear must leave now() on real time.

The lifetime of the installed pointer matters. If MockClock hands out a static instance, clear must uninstall it rather than let it dangle. Calling set twice should just move the time and must not leak a second instance. The sim contract test calls set repeatedly inside its loop, and cleanup calls clear after draining events, so those paths have to hold. The E2E fixture likewise sets the clock in its constructor and clears it in its destructor.

For tests, the clock test should still pin that now() equals the set time, that advancing 90 seconds moves now() by exactly that much, that the offset and wall-second helpers agree, and that after clear isSet reports false. The simulator tests need no new assertions. Their existing determinism checks, that the same time gives the same status and a later time gives a different one, along with the device-clock minute checks, already confirm that the injected clock is what the simulated controller reads.